Scanning a PHP file reads it several times over: once to hand its bytes to the decoder, again to match the plain file against the rules, and sometimes once more just to take its MD5. For a large batch this repeats I/O on every file for nothing. It also lets the verdict, the MD5 and the decoded text come from different reads if the file changes mid-scan. A PHP file that is read whole for decoding should be read only that once. Its plain match, its MD5 and its size should all come from those same bytes, with verdicts unchanged.

Today ScanPHPFile reads the file through its descriptor with ReadAt when the size is at least kMinPhpDecodeSize, below MaxDecodeSize and not over MaxScanSize. It takes the MD5 of those bytes only when contentVerdicts exists, then moves the bytes into BeginDecodeSource. After that the file is read again. With matchWhileDecoding, ScanOpened(f) re-reads it to match the plain file while the decode runs. Without it, scanDecoded calls ScanOpened itself when the decoded text gives no black or suspicious verdict. When the verdict comes from the decoded text, the MD5 is empty, so GetFdMD5 streams the whole file a third time. The content was already in memory and is thrown away by the move.

The cause is that the bytes are moved into the decoder, so nothing later can use them. I want to keep them. The decode runs in the background while the plain match may run on this thread, so the decoder cannot share the buffer I keep matching. It gets its own copy with std::string(source). That costs one in-memory copy, far cheaper than a second read from disk. I also take the MD5 whenever the bytes were read, not only when contentVerdicts exists. The plain match, the cache lookup and the recorded MD5 then all describe one read.

The other file's ScanOpened already does all the work for a buffered file. It computes the MD5, checks the plain content cache, matches the rules and takes the fuzzy hash. I split that buffered path out into ScanContent(f, content, md5), with an empty md5 meaning compute it there, and a sameContent helper. ScanOpened then calls ScanContent on its own buffer, and ScanPHPFile calls it on the source it already holds, passing the MD5 it computed. An option the code itself suggests is handing ScanOpened a preloaded buf_, but buf_ is scanner state that ScanOpened shrinks afterwards. A plain function over a string_view is cleaner and leaves ScanOpened's behaviour for other callers as it is.

scanDecoded is shared with ScanASPFile, so I add a defaulted parameter carrying a pointer to the bytes and their MD5. When the pointer is null, as for ASP and for PHP files that were not read, everything stays as now: ScanOpened, then GetFdMD5 if the MD5 is empty and the file is within MaxScanSize. When bytes are given, the plain fallback uses ScanContent, and an empty MD5 after a decoded verdict is filled from the given MD5, with the size taken from the bytes' length.

Edge cases matter here. If the file is too small, too large or the read fails, haveSource is false and the old paths apply. If absPath fails, the bytes were still read but no decode happens, and scanDecoded still gets them, so the plain match reads nothing more. Caching into contentVerdicts has to check that the pointer is not null now that md5 can be set without it. Previously an empty md5 guarded that implicitly. The size reported from the bytes may differ from f.Size() if the file shrank or grew after stat. Probably that is more honest, since the MD5 describes those bytes.

A test should scan PHP files above and below the decode threshold, with and without matchWhileDecoding and with and without a content-verdict cache. It should check that verdict, MD5 and size match a plain scan of the same content. It should also cover a file whose decoded text is black, where the MD5 now comes from the kept bytes. If the project can count descriptor reads, it should pin that a decodable PHP file is read once.